The program's interface is always in English and forgets its window layout, folders and choices each time it closes. A German user should see German text from the first window on, and each run should pick up where the last one left off.

Today main builds the TApplication, sets the number format from QLocale::system(), creates the TFORM_TRELMIMPORT window, shows it and runs the event loop. Nothing loads a translation, and nothing reads or writes window state. The strings elsewhere are being moved onto QCoreApplication::translate and tr with %1 placeholders, but they only come out in German if a translator for the system language is installed. I want that to happen in main, right after the application object exists and before the first window is built. I hold it in a const object for the whole run so the catalogue stays loaded.

For the settings I create an object tied to the window and restore it before show(), so the first paint already has the saved geometry. I save after exec() returns, while the window still exists inside the scope. Tests should check that an unknown locale falls back to English and that the settings round-trip.